The marshal badge greetings need to skip peds that are busy or in trouble. The greeting logic has to decide who may greet the player: which group a ped belongs to, whether it is fighting, reacting to a threat, drunk, in a dispute, or already responding to a positive interaction. It also has to change how groups relate to each other and stop peds from taking some actions. Today the game can't be asked any of these questions from script code, so the greeting behaviour can't be written at all.

The ped natives header holds thin inline wrappers over invokeNative. The last one is getPedNearbyPeds, and nothing covers relationship groups, combat, threat response, drunkenness, disputes or action-disable flags. The new greeting code checks a candidate's relationship group hash against a group that never greets, and greetingBlocked asks whether the candidate is responding to a threat or is drunk. The relationship step and switch code will probably need to set group relationships and disable ped actions. So I am adding one wrapper per native in the same style as the existing ones: getPedRelationshipGroupHash, setRelationshipBetweenGroups, isPedInCombat, getIsPedRespondingToPositiveInteraction, isPedRespondingToThreat, isPedDrunk, getIsPedInDisputeWithPed and setPedActionDisableFlag. I'm not putting richer logic in here, because these helpers only forward arguments and callers compose them.

Details worth noting: the relationship value is a plain integer rather than an enum, and the callers use 0 and 6. I say that in a comment instead of inventing named values. The dispute query accepts 0 for the other ped, which is also worth a comment. The natives ids have to exist in the natives table, so I need to check that each name is defined there. A test should at least check that each wrapper forwards its arguments in order and returns the native's bool or Hash unchanged.